A stimulus file can have a label that contains a control byte, such as a carriage return, Ctrl-Z, NUL, escape or DEL. Today the reader accepts such a label without complaint. It then gets copied into the response file and the data file. There a CR or Ctrl-Z ends the line early and shifts every label after it, and the other control bytes are invisible to the subject. The reader should refuse any label that holds a C0 control byte or DEL, name the line, and show the offending byte in a readable form.

Right now ReadStimulusFile splits each line at its first tab and treats the part before the tab as the label. The label is refused only if it is blank, if it fails the Shift-JIS round trip, or if it duplicates an earlier label. A carriage return or Ctrl-Z passes the Shift-JIS check, since those bytes round-trip unchanged, so it slips through. I add a check right after the blank test that finds the first byte below 0x20 or equal to 0x7F. Testing bytes one at a time works because neither range is ever part of a longer UTF-8 character. The message prints the label and the bad byte with each control byte written as \xNN, so the user can see what is actually there.

The test cases need care about how lines are split. The reader probably splits only on line feeds. So "りんご\r\r\n" should be refused on line 1 with the label ending in \x0D. A file that uses bare CRs as line ends becomes a single label, "りんご\x0Dなし". A lone Ctrl-Z on the last line is its own label, reported on line 3. I also cover NUL, which needs an explicit length in the string, plus ESC, the unit separator, DEL, and a control byte in a label that also has a picture, to show the check runs on the part before the tab.

Rejecting these labels at read time is better than cleaning them up silently, because the subject would never see the true name. Older response files may still carry such names, though. For those, the merge writes "?" in their place, and the plot export should keep the SVG well-formed. I handle that separately.